The 4x inflation step in the context code steps the generator by hand. It copies the generator's four state words into locals, runs two loops that each call the step function and write each two-byte code as two separate byte stores, then copies the state back. Other block code repeats the same pattern, and the block code is being made faster. Inflation should draw its choices the same shared way and store each code in one write. The output bytes and the generator state afterwards must stay exactly as they are today.

Today inflate_4x copies counter, x, y and z out of rng. It walks p from 255 down to 0, taking the low byte of Rng::step as the choice into row_codes[block[p]]. Then it walks q from 511 down to 0 into col_codes[expanded[q]], writing each code high byte first at 2q and 2q+1. At the end it stores the four words back. fill_with_filler in the encoder follows the same copy-step-restore pattern. The block planning code is gaining a shared helper, for_each_step in block_plan.h, that runs the generator a given number of times, hands each output to a callback and writes the state back. I want inflation to use it too, so the stepping logic lives in one place and gets whatever tuning that helper gets.

The callback receives only the output, not the index, so I keep p and q outside and decrement them at the start of each call. That keeps both passes downward, starting at 255 and 511 as before. The downward order matters in the second pass. Byte q is read before positions 2q and 2q+1 are overwritten, because position q gets overwritten only later, when 2q' or 2q'+1 equals q for a smaller q'. The comment says this and stays. For the stores I add a small put_code that byte-swaps on little-endian hosts and does one two-byte memcpy. That gives the same high-byte-first layout as the two byte stores, without relying on the compiler to merge them. On big-endian hosts no swap is needed.

A test should compare inflate_4x output, and the generator state left in rng, against a plain reference for random keys and blocks. The round trip through contraction should also still recover the scrambled block. Both code paths should be covered, since the helper may pick vector code.